Methods defined in Perl on a bridged class only work when the owning sub has a package name, and fail in interpreters other than the owner's, such as a thread's clone. Methods should work with anonymous subs and from any interpreter, so threaded Perl code keeps working.

Today each VantleMethod keeps a counted CV in code, owned by one interpreter, and a subName of the form "Package::name" that other interpreters use to look the sub up. That fails for an anonymous sub, which has no name to look up. It is also fragile in a cloned interpreter, where only named package subs carry over. I want the code stored somewhere every interpreter sees. Perl clones global hashes into a thread, so a package hash, %Vantle::Class::CODE, keyed per method, reaches each interpreter with its own copy of the CV. The method gets a codeKey, null until code is set, and subName may now be null for an anonymous sub. The shared VANTLE_METHOD_CODE macro names the hash so all users agree on it.

I also cache a send CV, built once in the owner, so each call does not have to make a new one. The handler in PerlMethodCall probably needs to look up codeKey in the running interpreter's hash, and method setup must fill that hash. The msg_send changes, which now return a count, probably touch these paths too. Tests should define a method with an anonymous sub and call it, then call a method from a new thread.